The Result test named FailureTakesOverTheErrorAndKeepsTheTokenThroughCopiesAndMoves does not fully match its name. A failed Result is checked only after being built from a temporary, and a successful Result only after a move. I want both a failed and a successful Result checked after an explicit copy and after a move. This guards Result's copy and move paths against regressions in either state.

Today the test builds `copy` directly from `Fails(AddOn)`, so it is really built from a temporary. That probably goes through the move constructor or is elided, and it never reaches the copy constructor for a failed Result. On the success side, `found` is only moved into `moved`, and nothing copies a Result that holds a value. So two of the four paths (copy and move, each with failure or success) are not covered, even though the test name says copies and moves are covered.

I'll keep the failure in a named variable. I copy it first, then move from it, so the copy reads a source that is still intact. I do the same with `found`. Then I loop over the two pointers in each pair with the same assertions, so no check is written twice. For failures, the test asserts with ASSERT_FALSE that HasValue is false, then checks that the message is "Invalid guid." and the token is AddOn. For successes, it asserts HasValue and that the GUID survives unchanged. I use ASSERT rather than EXPECT on HasValue because reading GetError or Unwrap on the wrong state is probably not meaningful. I check nothing about the moved-from objects, since their state is unspecified.